Several places each keep their own record of which face a corner slot belongs to and their own "next slot around the face" step. The unfolder stores a per-slot face list in its net, the operators build a private half-edge view, and the validity check does the wraparound by hand. These copies can drift apart. The per-slot face and the twin across each edge should come once from the shared edge topology, and every user, the unfolding tests included, should read them from there.

Today `Net` carries a `faceOfSlot` vector beside its `topology`. There is an inline `nextSlot(p, face, slot)` in the unfold header. The operators file has its own `HalfEdges` struct with face, twin, edge and degree plus its own `nextSlot`/`prevSlot`, and `flaw` has an `after` lambda that repeats the wraparound arithmetic. `edgeTopology` already walks every slot face by face and pairs the two sides of each edge. It can therefore record `face` per slot and `twin` per slot in the same passes at almost no cost. So I am moving those into `EdgeTopology` and deleting the copies, rather than keeping `faceOfSlot` on the net and syncing it.

The unfolding test is the piece here. It reads `net.faceOfSlot[s]` to find each slot's face, both for `nextSlot` when checking that glued edge ends match and for looking up `net.piece` and `depth` when folding corners back. It should read `net.topology.face[s]` instead. `nextSlot(p, face, slot)` keeps its signature here, though its declaration moves out of the unfold header. The test then needs it from wherever it ends up, which still needs a look. The overload taking the topology, used in `flaw`, reads the face itself.

An edge case is twin for slots on an edge seen only once, or with zero-length edges where `u == v`. `twin` starts at -1 and is filled only when the second side arrives, which is why `flaw` rejects a negative twin. The test should still pin down that cut-free edges' endpoints coincide and every folded corner returns within tolerance. Both now depend on `topology.face` agreeing with the old per-slot face.